The first-start "about" text file still hard-codes the Chinese word for "version" next to the program name and version number. It should follow the selected interface language, the same way the about dialog, file filters and other user-facing strings are being made translatable.

Right now WriteFirstStartAbout builds its text from one literal: TAVRIX_PROGRAM_NAME, a line break, "版本 ", TAVRIX_VERSION and a final line break. It runs that through qz::vok::fstr_utf8toansi and hands the result to file_store::create_file. Because "版本" is baked into that literal, a non-Chinese user still gets Chinese in the file. Other places are moving their strings to Tr from core/language_tr.h. I will do the same here. I pass only the word "版本" through Tr, so translation files carry a short, stable key. The program name, the version macro and the line endings stay outside the translated text.

Tr returns a QString, so I call toStdString() and then join the pieces as std::string. This means the expression can no longer be one long literal built by macro concatenation. The UTF-8 to ANSI conversion still runs on the joined string, and it now has to handle translated characters as well. If the translation is missing, Tr probably gives back the source text, which keeps today's output. A test should check that the file contains the program name, then the translated word followed by a space, then the version number, with the same line breaks as before.